The autocorrect Add/Edit window and its registered Add/Edit command always work on one global autocorrect document. That ties the editor to a single process-wide list and makes tests reset globals. The caller should choose which autocorrect list the editor reads and writes.

Right now edit_autocorrect_word reads the global autocorrect_document, and its private commit helper writes to that same global. register_autocorrect_editor_commands installs a lambda that captures nothing and calls the editor, so every Add or Edit goes to the global. The thesaurus editor and the load/save code are being moved onto owned records such as autocorrect_document_record and thesaurus_document_record. The global include of common/documents.h is going away in favour of a record that holds a list_document, so the global reference cannot stay. I will pass a list_document& to edit_autocorrect_word and to commit. The registration function takes the list too, and its lambda captures the list by reference. This matches the synonym editor, so both kinds look the same.

Capturing by reference means the caller's list has to outlive the entries.edit callback. Whoever calls the registration function probably passes the workspace's autocorrect.list, and I still need to check that. The header needs common/list_document.h. Every caller has to change: the startup registration and any direct calls. Tests should pin down that Add appends to the list that was passed in, and that Edit on an empty list shows the warning "No autocorrect words found." without writing. Tests should also check that the registered command edits the given list and not some other one. The test fixture already resets ws_.autocorrect.